The sensor bring-up and sensor-probe fault tests name failing calls by hard-coded positions such as 1, 23, 25, 67, 99, and they pin exact request counts like 2, 24, 68 and 6. Any change to how many calls the bring-up or probe makes moves every one of these numbers. The tests then fail or, worse, quietly start aiming at a different request. I want each case to say which register access or transfer it fails, and the call number to be worked out from a clean run. Abort and go-on behaviour should stay exactly as it is checked today.

Today the AbortStepsStopAtTheirFailureGoOnStepsDoNot table holds, for each case, a raw failingCall index, the expected result and the expected number of requests. The comment above it relies on the KS path making one driver call per request, so an index into the request list names a request directly. The names say "step 28 read of 0x2781" and similar, but nothing ties that meaning to the number 67. AFailedSetBitsReadStillWritesTheRegister hard-codes 25 as the read of 0x2015 and then checks requests 26 and 27. ProbeSensorId does the same with 1, 3 and 5, and with counts of 2, 4 and 6.

The root problem is that the meaning sits in the name and the index sits in a literal. Other suites are already moving away from literals: the download tests drop kEnableCall and look it up from a clean run. So I describe each failure as a register access: write or read, the register, which occurrence counting from 0, and whether I mean the address request or the value request.

To find the call, I run a clean bring-up on the KS path and walk its requests. I track the last 16-bit address set on selector 2, assembled little-endian from its two bytes. I count selector 3 transfers whose direction (a Set kind is a write) and current address match the access. For the address variant I take the request just before. "Step 1 address only" then becomes the address request of the first write to 0x2600. That is consistent with the old index 0 sitting right before index 1.

The expected outcome also reduces to a single flag. An aborting step answers 0 and stops right after the failing call, so the count is failing + 1. A go-on step runs to completion, answers 1 and makes kBringUpRequests requests. Both old numbers follow from the flag, so the table loses two redundant columns. For the probe I use FindRequest on selector 5: the first Set is the page write, the first Get is the read-back, and the second Get is the identity read. The count becomes failing + 1, or 6 when nothing fails. I keep 6 as a literal with a comment, since the whole-probe length is itself a claim worth pinning.

Some edge cases need guarding. If a lookup finds nothing, CallOf returns the size of the list. I assert against that, per case with the case name, so a renamed register or a changed sequence fails loudly instead of injecting a fault past the end. I also assert that the clean run's size equals kBringUpRequests, so the go-on expectation keeps its anchor.

The occurrence indices have to match the sequence. 0x2003 is written first in step 12 and again in step 27. 0x2015 is read in step 13 and step 33. 0x2041 has its third write in step 39, and 0x2043 its third read in step 41. The tests should keep checking, at the derived positions, that the failed read of 0x2015 is still followed by the address 0x15 0x20 and by a value write of 0x01. The lookup only works because the KS path keeps one call per request, so CleanBringUp runs on that path.